When a grid cell edit is refused and the handler shows a message explaining why, what the person types next often does not reach the refused cell. It goes to whatever took the keyboard in the meantime: another control, a button that asked for the commit, or nowhere once the message closes. A click in the grid that triggered the refusal can also still act on the clicked cell. The person should be able to keep typing in the refused cell to fix the value, however the commit was asked for.

Today, when `commitEdit` is refused, it puts the handler's text back into the editor. It only returns focus to `m_editor->keyWidget()` if the focused widget is the grid, its viewport, or nothing. So a click on another control leaves the keyboard there. So does a button that requested the commit. The message box's own handling of the keyboard can also leave it elsewhere. The editor stays open but is not the one receiving keys. I will drop that whitelist: if the focused widget is not the key widget, the key widget takes focus. Widening the whitelist to cover the message box case would still miss the button and the other-control cases.

A second problem comes from the focus-out filter. A click inside the grid calls `commitEdit` on focus-out, and after the refusal the mouse press still reaches the grid. When the refusal came from that click and `now` is the grid or its viewport, I set `m_clickRefused`. `mousePressEvent` consumes that flag with `std::exchange` and swallows the press while still editing. A zero-delay `QTimer::singleShot` clears the flag, so a press that never arrives cannot eat a later click. The member needs declaring in the header, and the combo-popup early return stays as it is.

The test should cover leaving by Tab, by Return, by a click in the grid and by a click elsewhere, using real message boxes. In each case it should check that the keyboard ends up in the editor, that mending the text and tabbing commits the fixed value, and that the focus cell moves on.